Editing a restriction or motion in the editor is not reported as a finished user change, so whatever takes changes back or recomputes them never hears about edits. Each edit should be announced under a readable action name such as "Änderung an <node>". Filling the page on selection must not count as an edit. When new results arrive, the editor's baseline should be refreshed.

Today EditorSession::finishUpdate checks the node, sets calc enabled and returns the outcome, but announces nothing. The new ProjectChange event needs to fire here with the project, an action name and Kind::Edited. I'll add a free helper that names the action after the tree node's text. If there is no node, it falls back to plain "Änderung". The description path in the dialog will reuse the helper, so both give the same name. The catch is that finishUpdate also runs while the page is being filled after a selection. I guard the announcement with !Loading so that merely selecting a node does not show up as an edit.

The undo copy is taken in setObject. When calculation results land, the node changes underneath it, and the old copy would be stale. So I add resultsArrived, which re-takes the copy when a node is set. The dialog calls it, turns undo off, and leaves the typed fields alone. A test should check these things. An edit commits exactly one Edited change named after the node. Loading a selection commits nothing. After resultsArrived, undo restores the post-results state.